Syntax nodes can outlive the call to `Bridge::execute` that parsed them, for example when a function definition or a cached statement is kept. They still point at tokens in the bridge's single token list, and that list is cleared after every parse and refilled on the next keystroke. A kept node can then report the wrong token or read freed memory. Tokens must stay valid for as long as any node refers to them. The list's memory should still be reused when nothing else holds it. Hashing statements for the cache key should also cost less, since it runs on every keystroke.

Today `execute` lexes into the member `tokens_`, a plain vector, and a scope guard clears it right after parsing so the interpreter has less memory to wade through. `Parser::parse` takes the list by const reference, and the nodes refer to tokens inside it, so anything that keeps a node past the parse is left with a dangling reference. The parser is changing to take the tokens as a shared pointer, and its node arena keeps that pointer alive. Every node, and the arena behind it, then holds the tokens. On my side, `tokens_` becomes a `shared_ptr` that I pass straight to `parse`.

I still want to reuse the buffer, so I won't allocate a fresh list on every call. A small `tokenList()` helper reuses the vector when `use_count()` is 1, meaning no tree from an earlier call still holds it. Otherwise it swaps in a new vector and leaves the old one to whoever holds it. A hold may be dropped on another thread, so after seeing a count of 1 I add an acquire fence before writing into the list. The clearing guard moves to the top of the block and is declared before `statements`. Because destructors run in reverse order, the statements are destroyed first, and the guard clears the list only if the bridge is then its sole owner. I don't copy tokens into the nodes, because that would spend memory and time on every parse for the rare kept node.

Since the token list itself is fed in full to the same key, each statement can hash its node's token by index rather than by contents. That is the new `statement.hash(hasher, tokens)` overload, and it still needs checking that it works out the indices correctly. Tests should show that the tree keeps its tokens after the caller drops its pointer, that a single node keeps them after the statements are cleared, and that tokens reached deep inside a kept node, such as a table's body, still read correctly.